The security-form tests (find user name, find password, bind phone, reinstall password, change tel, retrieve) each repeat the same few lines to read the flashed message from the wait-progress alert. It is shown only when the alert is showing in message mode, otherwise it is the empty string. They also reach directly into bare `posted`/`postedObjects` vectors on the fixture. The shared fixture should carry these checks once so the tests read plainly and agree on what "flashing" means.

Today every `Answers`-style test builds a `flashing` flag from `isShowing(*screen->waitProgress())` and `mode() == CustomAlertView::kMessageMode`. It then compares either `titleLabel()->text()` or "" against the expected flash. Notifications are checked through `posted`, a vector of names, and `postedObjects`, a parallel record of the payloads. That fivefold copy of the flash logic is easy to get subtly different in one file. The two parallel vectors can also drift apart. I'm moving the fixture to a form-oriented one, `SecurityFormFixture`, in a renamed header. It gets a `flashText(alert)` helper that returns the title only in message mode while showing, and "" otherwise. Notifications go through a `facade` whose `posted` entries carry both the name and the `object`. `posted()` then derives the name list from it, so existing expectations like `{"NOTF_TIMEOUT"}` or `{"NOTF_GOBACK"}` keep their shape.

In this file the change is mechanical. It switches the base class and include, clears `facade.posted` per case, and uses `flashText` and `posted()`. The final payload check reads `facade.posted.back().object`. That assumes at least one notification was posted across the cases, as the old `postedObjects.back()` did. Every test deriving from the old fixture has to move together. The tests should still pin down that the signed-out timeout carries an empty JSON object.